The test helper that reads a column from the form's current record has a name that just means "value". Many page tests check it right next to the saved value in the database (`salvato`, `valoreSalvato`), so an assertion doesn't say which of the two it is checking: the record the form holds now, or what reached the table. Rename the helper so every check plainly says it reads the form's record. Update every page's tests so the whole suite uses the one new name. Test behaviour must not change.

The shared test support has a free function `valore(const QString &colonna)` that returns `scheda::RecordScheda()[colonna]`. That is the in-memory record the form is editing, not anything stored. The page tests use it everywhere. In the page-3 tests, `valore(QLatin1String(colonna))` sits right under `q.valoreSalvato(...)`. In the coop-option test, `valore("coop_versa")` is checked before and after `salvato(1, "coop_versa")`. The point of those tests is the difference between the two: a click leaves the record as it was, and only Salva changes it and reaches the table. With a helper called just "value", the reader has to remember which side it reads. `valore` also sits close to `valoreSalvato`, which makes it look like the unsaved form of the same thing.

The fix is a plain rename to a name that says where the value comes from: the form's record (the scheda). I considered keeping `valore` as an alias next to the new name to avoid touching every file. I'd rather not leave two names for one thing, because the vague one would keep being used. I also considered changing the helper to take a record, or merging it with `salvato`. That would change what the tests exercise, so it goes beyond what is needed. The body stays exactly `RecordScheda()[colonna]`, and the return type stays `ado::Variant`.

Everything that calls it has to move together, or the build breaks. That covers the page-3 assertions here: the value comparison in the commit loop, the `Integer` kind check on `c24`, the option codes, and the upper-cased years. It also covers the page-6 tests and the `scriviNumero` helper in the shared support. The families tests import the helper through a `using prova::valore;` declaration, so that line has to switch to the new name. It probably needs to stay in alphabetical order among the other `using` lines. Page 5 wraps the helper in its own `num`, so the body of `num` changes and its callers stay as they are, though the direct call in the date-box test changes too. Where a longer name pushes a line past the formatter's width, that line gets rewrapped and nothing else changes. I'll also search the project for any other caller or declaration of the old name so none is missed.

There are no real edge cases in behaviour, because nothing but the name changes. The one thing to watch is name lookup. Some test files may reach the helper through a `using` declaration and others through fixture inheritance, such as `ConPagina` and `ConProgramma`. Each route has to see the new name. An unqualified call that used to resolve must not start finding some other `valore`, or stop compiling without a clear error. Once the old name is gone from the support code, any leftover use fails to compile, which is what I want.

No new test is needed. The existing suite is the check: every test that used the old helper must build and pass exactly as before. That includes the kind checks (`Integer` for `c24`, `Double` for `percperson4`), because the helper still returns the record's `Variant` unchanged. Passing without any change to expectations shows the rename is purely about names.